Scripts cannot read or set a worksheet's EnableSelection property; the Worksheet object has no such member. It should accept xlNoRestrictions, xlUnlockedCells and xlNoSelection, default to no restrictions, and keep its setting across Protect and Unprotect. Any other value should be refused with an application-defined error.

Worksheet's member table lists ProtectContents and the other protection flags but not EnableSelection. I'll add a property that maps the sheet protection's selectable setting (All, Unlocked, None) to the constants 0, 1 and -4142 and back. The setter fails through failApp for any other value, so a bad value leaves the setting untouched, and it calls touch() after changing it. The setting lives on the protection object and not in the options passed to Protect, so it should probably survive protecting and unprotecting. That needs a look at whether protect() or unprotect() reset it. The save round-trip also has to carry it. Its comparison checks selectable only on protected sheets, and the rich workbook sets it to Unlocked on the protected sheet.

The test wrapper needs EnableSelection and setEnableSelection. The test should pin down that a new sheet reads 0 and that each of 1, -4142 and 0 survives a Protect/Unprotect with a password. It should also check that setting 2 raises ApplicationDefined and leaves the previous value of 1 in place.